The absorber properties dialog, along with the other element dialogs (leak, joist, panel dimensions), gets its labels, units and messages from a global set of interface texts. That ties every dialog to one shared object, makes them hard to build in isolation (in tests, say), and leaves unclear which language texts a dialog is actually using. I want the caller that opens the absorber editor to pass in the interface texts it should use, so the dialog shows exactly those texts and no longer depends on hidden global state.

Right now TFmAbsorberProperties takes services, options and a parent. Whenever it needs wording it reads the global InterfaceTexts. FormShow reads it for the thickness label and the bracketed thickness unit. ReadFields reads it for the range-check texts. ApplyElementDialogTexts gets only the dialog and the options, so it probably pulls from the same global too. EditAbsorber, the entry point, builds the dialog without any say over the texts. So the dialog's output depends on whatever the global holds at that moment, and a test can't hand it a controlled set of strings.

My fix is to add a const TInterfaceTexts& parameter to the constructor, placed before options, and store it in a texts_ member. Every spot that read the global will use texts_ instead, and texts_ also goes to ApplyElementDialogTexts, which gains a texts argument. EditAbsorber gains a matching texts parameter and passes it straight through. The leak, joist and panel-dimensions dialogs get the same treatment, so the argument order (texts, options, parent) stays the same across all of them. I could have bundled the texts into TDialogServices, since the dialog already carries that. But the joist and panel dialogs don't take services at all, so a separate parameter is the one shape that works for all of them.

The texts_ member will probably be a reference, because it's initialised from a const reference. That means the caller's TInterfaceTexts has to outlive the dialog. For EditAbsorber that holds, since the dialog is a local that runs modally inside the call. I still need to check the header declaration of texts_, and I need to find and update every caller of EditAbsorber and ApplyElementDialogTexts, since both signatures change.

A test should build the dialog with a TInterfaceTexts whose txtThickness and txtUnitThicknessBracketed hold distinctive values. It should then check that FormShow puts those values into the thickness label and the units label. It should also check that ReadFields uses the supplied texts when it reports an out-of-range value, and that changing the global texts has no effect on this dialog.